The command-line tool can make, show, check and convert book files, but it cannot write a book back out in a format other readers open. Users who want the book on an e-reader are stuck. They want a command, `leafwright-cli export BOOK OUT.epub`, that writes a book file as an EPUB 3 book: one document per chapter, the chapter table as its table of contents, and title, author and synopsis as metadata. The usage text should document the command. It should also describe honestly which inputs `make` already accepts.

Today `runBatchTool` looks the command name up in a fixed array of `Command` pointers: make, show, text, check, chapters and convert. When one matches, it runs it, and anything else falls through. The usage string describes those six. Its paragraph on `make` still says TEXT may be an EPUB or a web page with the extensions .epub, .html, .htm and .xhtml. Importing has grown past that, so the sentence should now say a text file in any encoding, EPUB, web page, FictionBook, a Kindle book without DRM, Word or OpenDocument documents, and Markdown. I drop the extension list rather than keep a long one up to date.

The window is getting an "Export as EPUB" menu item that calls an `ExportEpub` routine on the book. The batch tool should offer the same thing, so I declare an `ExportCommand` beside the other `extern const Command` declarations and add it to the `commands` array. That way dispatch, argument checking and help all work the way they do for the others, with no special case in `runBatchTool`. Its body probably reads the book file and hands it to the same exporter the menu uses, so both paths write identical EPUBs. Whether it appends ".epub" to OUT the way the menu does still needs a decision. In the usage I write the argument as OUT.epub and describe what goes into the book: a document per chapter, the chapter table as its table of contents, and title, author and synopsis as metadata.

A test should export a small book and read it back with `readEpub`. It should check that the title and the exact text, including the "\r\n\r\n" paragraph break, survive the round trip. That round trip depends on HTML-to-text keeping line breaks from preformatted content and the whitespace at its end, which is being fixed alongside. It should also check that an unknown command still reaches the usage path, and that `export` with missing arguments fails cleanly.